When the settings file is damaged, the program sets it aside and starts with defaults, but only a log warning says so. The user never learns that their settings were reset or where the damaged copy is. Tell them in the main window when it opens. Also, a second start should not wait for the debug bridge to finish closing.

Today main calls CreateUserConfig and ignores any result. The only trace of a damaged file being kept aside is the qWarning inside it. I'll have CreateUserConfig return a notice string, empty when the file was sound, built from the message table with the settings path and the aside path. main shows that notice with MessageBox::information, parented to frmMain. I queue it with QTimer::singleShot(0, ...) after showMaximized, so the box shows over a visible window once the event loop runs, not before it exists. The lambda captures frmMain and the notice by reference. Both outlive app.exec(), so that is fine.

There is a second problem at shutdown. The instance lock is held until main returns, after the AdbTool delete ends the bridge. That can be slow and blocks a fresh start. I'll unlock right after the window scope closes. The test should check that a damaged file gives exactly one aside copy and a notice naming both paths, and that a sound file gives an empty notice.